When a sound file is missing or cannot be opened, the player stays quiet on the sound side: only the file reader's own message appears, and the usual "Failed to open soundfile" error is skipped. Every sound that cannot be played, whatever the reason, should produce that sound-system error. Then the log reports unplayable sounds consistently, and a missing file is not a silent special case.

Today `TSFMLSoundItem::Load` returns a three-way `TLoadResult`. When the memory file comes back empty, it tries to work out who is to blame. It checks that no data was read, that `ParseVirtualFileName` does not recognise a container entry, and that `wxFileName::IsFileReadable` fails on the path. If all three hold, it returns `eNotOpened`. `TSoundSFML::LoadAndPlay` then returns false without a word, because the reader has already named the file. Every other failure is `eNotDecoded` and gets the format error. The trouble is that this second-guesses the reader with a separate readability probe, and it makes the sound system's own report depend on that guess. I want the sound system to report every sound it cannot play.

I could keep the enum and log on both branches, but then nobody would use the distinction. So I will turn `Load` into a plain bool. It returns false for data that cannot be read, an empty file (size at or below zero), or a buffer or music that fails to decode. It returns true once a sound (any nonzero kind) or a music (kind 0) exists. This also removes the `composed_file_ref.h` and `wx/filename.h` includes.

The header's contract comment changes to match. The caller keeps one error branch and carries a note that a missing file will now be named twice: once by the reader and once by this message, whose wording still points at the format.

Tests should pin down that a missing plain file, a missing container entry, an empty file and undecodable bytes each give false and no source, and each log the soundfile error. Valid data should give a source of the right kind.